The cell-colouring code in the Calc backend is harder to follow than it needs to be. Colouring a set of spans runs through two private helpers that each have one caller. The after-the-fact check rebuilds 1-based cell positions from the merged range addresses, so it is not obvious that it tests the first and last cells the caller asked for. The destructor that restores a document setting repeats the same hand-written exception swallowing found elsewhere. I want this folded into one readable routine with exactly the same behaviour and error messages for users.

Today `colourSpans` returns early on an empty list, then calls `checkColourable`. That helper refuses when the sheet is protected or the document is read-only, because the office otherwise accepts fills silently and keeps none. Next it merges spans of equal width on consecutive rows into rectangles and applies `CellBackColor` to a range set, with undo and row-height adjustment switched off through two `ScopedSetting` guards. Last it calls `checkColoured` with the first and last rectangle. That helper turns the zero-based `StartColumn/StartRow` and `EndColumn/EndRow` back into the 1-based row and column that `fillOf` takes, and throws a `SheetError` if either corner lacks the colour.

Neither helper has another caller, and splitting them out costs something. The header has to declare them, and it pulls in `CellRangeAddress.hpp` only for `checkColoured`'s signature. The reader also has to jump around to see that the guard runs before the fill and the check runs after it. I'll put both bodies back into `colourSpans`, keep the explanatory comments beside the code they explain, and drop the two declarations and that include from the header.

For the verification I'll ask `fillOf` directly about the first span's `row` and `firstColumn` and the last span's `row` and `lastColumn`, rather than converting rectangle corners. The rectangles are built in span order, so the first rectangle starts at the first span's first cell and the last one ends at the last span's last cell. The cells checked should therefore be the same, and the `+ 1` arithmetic and the `std::int32_t` casts go away. This relies on span coordinates being 1-based in the same way `fillOf` expects. The old conversion suggests they are, but I still need to look at how `dupes::CellSpan` is filled before trusting that. The error text stays word for word, and so does the protected/read-only guard inside `GuardUno`.

The `ScopedSetting` destructor currently wraps its restoring `setPropertyValue` in a try/catch on `css::uno::Exception`, with a comment saying the office is gone. The same pattern recurs when the range-selection listener is detached and when bridges are disposed on disconnect. I'll route all of them through one `Quietly` helper that runs a callable and swallows UNO exceptions, so the intent reads in one line. A destructor must not throw, so `Quietly` has to catch at least everything the old block caught, and I should confirm it does. The long comment about undo cost I'll tighten but keep: the 46 s against 8 s figure and the reason undo and height adjustment serve no run are what justify the guards.

The edge cases stay as before. An empty list returns before anything touches the sheet. A single span makes first and last the same span, so its two ends are checked. The guards still restore the settings when the fill throws, because they are scoped inside the `GuardUno` lambda.

Tests should pin down that colouring an unprotected, writable sheet fills the first and last requested cells. A protected sheet must still raise the protected-sheet `SheetError` before any fill happens. A read-only document must still be refused. After a run, `IsUndoEnabled` and `IsAdjustHeightEnabled` must be back at their earlier values. A case with several merged rectangles should show that the corner check still passes when the fill works.